Standard CRC-32 is computed only through zlib's byte tables, even on processors that have carry-less multiplication. Large buffers checksum slower than they could. CRC-32 should take the fast path where the hardware offers it, give exactly the same values as today, and be tested against the table-only result.

Today Crc32(start, data, size) goes straight to zlib, feeding large buffers in pieces. I want a folding path that uses PCLMULQDQ on x86-64. It keeps four 128-bit lanes and folds 64 bytes at a time. Then it folds those lanes into one, goes on 16 bytes at a time, and ends with Barrett reduction. Crc32 takes the largest multiple of 16 bytes for that path when size is at least 64 and the CPU check passes, and hands the tail to the table code. The table code moves into its own entry, Crc32Portable, which the header also declares. Tests need it as a reference, and hosts without the instruction use it. I keep the tail on zlib instead of writing a vector path for short lengths, because that keeps the code small.

The risky parts are the boundaries where one stage hands over to the next. Those are exactly 64 bytes, lengths just under and over multiples of 16, and the tail left to the tables. Unaligned starts matter too, since the loads are unaligned. So does a non-zero incoming CRC, which is inverted and XORed into the first lane. The test should compare Crc32 against Crc32Portable for every length up to 300 minus the start, at starts 0 through 16, continuing from a non-zero CRC. It should also check the whole noise buffer with the two-argument form. On a host without PCLMUL the loop still passes but proves nothing about the fast path.